When packets are not pooled, a request of many packets leaves the link in many separate writes. While those writes are still pending, neither the reader nor a caller in aLink_AwaitFirst spins for the answer. As a result, a reply that the module sends right after the last write can sit unread, and the caller can wait for a long stretch of its time-out instead of getting the reply in a fraction of it. Replies to such multi-write requests should be taken as soon as they arrive, round after round, without costing anything when traffic is pooled.

Today aLink_AwaitFirst takes a snapshot and asks aLink_ManyWritesPending whether the request still waits to leave in several writes. If so, it skips the spin and goes straight to aPacketFifo_AwaitFirst with the whole remaining time-out. The reader thread in sInPipeProcess makes the same choice: it yields and keeps polling only while no multi-write request is pending. Otherwise it falls through to its slower path, which probably sleeps before it looks at the stream again. The idea was sound, since no reply can come until the request is fully out. But nothing ties either thread to the moment the last write finishes. Once the writer empties its queue, the reply can land while the reader is asleep and the caller is parked on the fifo, so the reply is seen late.

What's missing is an event for "the writer has written what it held". I'll add a small counter with a wait, in its own header, that the writer bumps after each sSendPooled or sSendEach and once more after its stop drain. A waiter records the count, checks for pending writes, and then waits for the count to move past what it recorded. Reading the count before reading unsent matters. If I read it after, a write could finish in between, and the waiter would sleep through it until its time-out. For the snapshot I'll store both the counter and writesSeen, and take writesSeen before unsent. In the reader I'll read the count before calling aLink_ManyWritesPending.

I'm choosing this over simply shortening sleeps or always spinning. Spinning during a 43-write request burns a core for nothing. Short sleeps still add latency and are only a guess. With a wake-on-write, the caller sleeps exactly as long as the request takes to leave, then loops back, sees nothing pending, and spins for the reply as it already does. The reader does the same: it waits up to aLINK_READER_WAIT_MS, resets lastByteUs so its spin window opens, and continues. Bytes that arrive meanwhile stay in the stream. In AwaitFirst I'll recompute elapsed and remaining before the wait and pass remaining, so the overall time-out still holds.

Edge cases need care. The counter lives in a shared_ptr on the link, and the snapshot holds its own reference, so a waiter stays valid if the link is torn down mid-wait. aLink_Init has to create the counter and fail cleanly if that allocation fails; sNewWrites catches the exception. Note, Await and Count must all tolerate a null pointer, because a snapshot of a link with no counter shouldn't crash anything. The reader only takes the wait path while the status is aLINK_STATUS_RUNNING.

The tests should pin two things. At the link level, run 20 rounds of 43-packet requests to a TCP peer that replies only once all 43×4 bytes are in, and require each tagged reply within kSoon despite a 10-second time-out. At the counter level, check three cases. A write already made since the read returns at once. No write means the full time-out elapses. A write during a 60-second wait wakes the waiter within kSoon, repeated with small varying delays to catch races. Null handling should be checked as well.